Two source files each carry their own private loop for writing a whole buffer to a descriptor, and the two copies differ slightly. Writing all bytes, with retry after interruption, should live in one shared place so every caller behaves the same.

Today this file has a local `writeAll` that loops on `::write`, retries on `EINTR`, returns false on any other error, and otherwise drops the written prefix. The note-handling file has its own `writeWhole` doing the same job. That copy also returns false when `write` gives 0, where this one only checks `n < 0`. Keeping two near-identical helpers invites exactly this drift. So I am moving one version into the platform file-system module, declared in its header next to the other file helpers, with a comment saying it resumes after interruption and reports refusal.

The shared version takes this file's form, so its callers here keep their behaviour. They already call `writeAll`, and the new include of the file-system header should be the only other edit here. The note file's two call sites switch from `writeWhole` to `writeAll`, and its `<cerrno>` include goes with the removed loop. That file loses its zero-return check, so the 0 case needs a look.

A test should check that all bytes land in a file, that an empty buffer returns true, and that a bad descriptor returns false.